ServerInfo::GetMainDomainName reads the lower-cased DomainName from Settings/Main.settings on its first call. It takes no lock, so callers must make that first call before any second thread starts. That rule is easy to break. When several threads ask for the name at once early in a run, they can race on the load and see a half-built or empty name. Callers want to be able to call it from any thread at any time and always get the fully loaded name.

Today GetMainDomainName loads the name lazily on the first call. After that it hands out a const reference to a cached zan::string. The header comment puts the burden on callers: make the first call single-threaded, and later calls only read. Nothing enforces this. If two threads both see "not loaded yet", both parse the file and write the cached string, and a reader can get a reference to a string that is still being filled in. The fix belongs inside the function. Requiring callers to warm it up at startup is fragile. The cleanest form is probably a function-local static initialised from a helper, or std::call_once. Either way, later callers block until the first load finishes, with no lock on every call after that. The existing behaviour must stay: a missing file or key gives an empty name for the rest of the run. I also update the header comment to say that concurrent calls wait for the first load.

The test has to run where the name has never been read. It is a static, so any earlier test in the same binary may already have cached it. I use EXPECT_EXIT with the threadsafe death-test style to get a fresh child process. Inside, I write a Settings/Main.settings with tens of thousands of filler entries so the parse takes long enough for threads to overlap. I switch to the temp directory and release eight threads together, then count any thread that does not get "main.example". The child exits with status 0 only if none were wrong. Since the child calls exit(), the temp directory's destructor never runs, so I restore the working directory and remove the scratch directory myself first.